When the program ends while the blind page's "poll state" box is ticked, the page lets events run as it goes away, because its busy lock lets go. The state request's timer is still running at that point, so it can run out into a page that is half gone. The timer should be stopped before the page starts to go, and a test should keep it that way.

On the blind page, ticking chkPollState starts tmrGetState, and the existing test already checks that this timer only asks while the box is ticked. Closing the session tears the page down. During that teardown the busy lock lets go and events run through the platform event pump. If tmrGetState is still active then, its timeout can reach a page that is partly destroyed. The fix probably belongs in the page's close or teardown path, where the timer should be stopped before anything can let events run. I still need to look at that path to find the right place.

A test cannot tell whether the timer was running during teardown just by looking afterwards, because by then the timer may be deleted. So I will swap in a watching pump through platform::installEventPump. Its DoEvents sends posted events, as the real pump presumably does, and counts every call made while the timer is still active. The test holds the timer in a QPointer, so a deleted timer reads as null and not as a dangling pointer. The test ticks the box, asserts that the timer is active, installs the watcher, calls endSession, puts the fixture's pump back, and expects a count of zero. One limitation: if teardown never pumps events, the test passes without proving anything. It still guards the case that matters, which is events running while the timer is live.